OK and Cancel on the detail windows still position themselves when created, unlike every other control, whose place and TabIndex come from the window's layout table. Their geometry should live in that table too, so each window's layout reads in one place.

Today frmOdometerMaint calls AddButtons, which creates OK and Cancel and, according to the shared header, also places them where it is told. The layout table carries only TabStop("OKButton", 5) and TabStop("CancelButton", 6), which give a tab order and nothing else. The buttons are the one exception to the rule that placeControls owns every control's place. I could leave the geometry in AddButtons, but then the table never shows where the buttons sit.

My plan is to have the buttons only created, through CreateButtons, and to let OKButtonPlace(5) and CancelButtonPlace(6) supply full table entries built from shared button rows. The same swap has to happen in every detail form that uses the helper. Some forms, probably like frmDivisionMaint, have no tab index for the buttons, so the place helpers need a form that takes none. A test should check that the buttons keep their position and tab order.